The on-screen test that checks the status bar's count of Exif items that no longer fit after a frame is reshaped cannot be trusted. When its setup goes wrong (the element has no pictures, no photo gets placed, or the click meant to make the element current does not land), it gives up without saying why. The photo-frame drag rows may not shorten the frame enough to cut anything. The test should cover typed size fields, handle drags and the sheet's aspect list, and it should fail with a clear reason whenever its setup does not hold.

Today the fixture's setup helper builds a frame, photo frame or contact sheet, drops the corpus photos onto the first picture, ticks the items, drops the Exif tool and then clicks the element to make it current. At four points after the element is built, it can bail out by returning nullptr with no message. That happens when there is no first picture or no select target, when the first picture has no hImage after the drop, when the click does not reach the program, and when CurrentCtl is not the element afterwards. The test cannot tell which step broke, and the reason is lost. I want each of these exits to call ADD_FAILURE with a message. For the current-element check I want the message to carry what is current, the clip box and which control was clicked, so a failed selection can be diagnosed from the log alone.

The selecting click currently goes to the top right corner of the label clip box, four pixels inside it. That is right where a neighbouring control, a handle or the block's edge could catch it, so the element probably does not become current every time. I will move the point into the body of the box, a quarter of the width right of centre and a quarter of the height down from the top. I will also fold the click result and the CurrentCtl check into one condition, so that both report through the same message.

dropPhotos always drops every photo in kPhotos. A photo frame has a single picture, so dropping several files on it is probably what leaves hImage unset or sets off some other handling. I will give it a count and stop adding urls once the list reaches it: one for Holder::Photo, two for the multi-image holders. The copy and its assertion stay per file, so only the files actually dropped get copied.

The rows built on the caption height arrow (Holder::FrameCaptions, Change::Arrow) and on the quarter turn from the menu bar (Change::Menu) go, together with their branches, the captions setup and the separate dropOn target. The Exif tool then always lands near the bottom left of the first picture. The numedit.h and QMenuBar includes and the `times` field have nothing left to serve, so they go too. Dropping `times` shifts the positional row initialisers, so every remaining Handle and AspectList row has to lose its `1`. Otherwise handleTravel and aspect would take the wrong values, or the rows would not compile. The header comment should stop naming the arrow key and the menu turn.

The photo frame drag rows keep the default cuts = true, so the drag must shorten the frame enough to leave items out. I will lengthen the travel to -370 pixels at 100% and -185 at 50%, keeping the half ratio for the zoom. The frame row stays at -130.

The test should still check that for each remaining row (typed Enter/Tab at different zooms, handle drags, the panorama aspect), the status bar names the count of ticked items whose labels do not fit, as the saved layout's boxes show. Any setup step that does not hold should now show up as a named failure rather than a silent early return.